When a DACTE is saved to PDF, the file window offers a name built from the document's Id (or the project's name). If that Id holds a slash, control characters or leading dots, the offered name escapes the chosen folder, names a folder, or hides the file. The offered name should always be a plain file name in the last-used PDF folder. When nothing usable is left, it should fall back to a sensible name.

Today SuggestedPdfPath takes documentName as it is, or the project file's completeBaseName when that is empty, and joins it to the last PDF folder with ".pdf". The dacte caller sets the document name to the Barcode param plus "-dacte" and trusts whatever the CT-e Id holds. A '/' in it makes QDir::filePath point into another folder. Leading dots give a hidden file, or a "." or ".." name. I want one helper, PlainFileName, declared next to SuggestedPdfPath so the dacte code can use it too. It drops '/' and Other_Control characters, then strips leading dots, and may return "". I strip characters rather than reject the whole name, so a mostly good Id still gives a useful name.

SuggestedPdfPath then cleans the document name first. If that comes back empty, it falls back to the cleaned project name. The dacte caller cleans the Barcode and uses a plain "dacte" when nothing is left. Tests should pin down that an Id holding a path is offered as a plain name in the last folder, and that the PDF is written only there. A second save under the offered name triggers the overwrite question, which must close unanswered within the bound and leave the first PDF in place.